Destroying an AsyncRuntime that has lifelong tasks can be unsound. Each task's strand keeps state that belongs to the io_context's strand service, and that state may be freed while the strand still uses it. Teardown should release each strand before the io_context is destroyed. The cancellation signal must stay alive until the handlers holding its slot are gone.

Right now each Lifelong holds a plain Strand next to its cancellation_signal, and lifelong_ lives as long as the runtime. The destructor only calls stop(), so each strand is probably destroyed only after the io_context member has gone. A strand's implementation state is owned by its service, so destroying the strand that late touches freed state. I can't simply destroy the whole Lifelong early. The io_context destroys pending handlers, and those hold slots of each task's signal, so the signal has to outlive that step.

The fix is to split their lifetimes. I make strand a std::optional<Strand>, and after stop() the destructor resets every task's strand under lifelong_mutex_. The signals stay in place. The co_spawn in spawn_lifelong and the post in end_lifelong_tasks then dereference the optional. A test should destroy a runtime while lifelong tasks are still running or unfinished and confirm teardown runs cleanly, for example under a sanitizer.